Large files, those above the small-file size limit, are not handled properly between peers. When we serve files, we hand a large file to any client that names it, even one whose hello never said it can take large files. We also only understand block requests in the 32-bit form, so a client asking for ranges of a large file in the 64-bit form gets nothing. We want each client to see only the files it can actually handle. Requests in either form should be accepted, so large files can be shared without breaking older clients.

On the serving side, every request handler starts by resolving the named file with KnownFileOr(context_, link_, payload, true). Only OnRequestParts parses the payload itself first. That helper finds the file by hash. If the file is missing, it sends kOpFileNotFound, closes the link and returns nothing. It never looks at the file's size or at what the client announced. So a client that did not set the large-file bit in its hello can still be told about a large file, get its hash set, be admitted to an upload and send block requests for it. On top of that, OnRequestParts only calls request.Read, the 32-bit record, so a 64-bit request (C5 0xA3) cannot be understood at all.

The root fix belongs where files are looked up. I'm giving KnownFileOr and ReadAichPartMessage an extra largeFiles argument. When a file is found but is larger than kMaxSmallFileSize and the client does not take large files, the lookup takes the same path as an unknown file: it answers file-not-found when asked to, and then closes. That keeps the client's view consistent. It cannot learn of the file through any opcode and then stumble on it through another. Answering "not found" also matches what such a client would get from a peer that never had the file.

I could pass client_->GetIdentity().SupportsLargeFiles() at each of the roughly ten call sites. Instead I'll add two small members. TakesLargeFiles reads the hello flag. AskedFile wraps the lookup with answer set to true and the flag. Each handler then shrinks to a single call, and a new handler cannot forget the check. OnUnansweredRequest also goes through AskedFile. Its comment says only an unknown file is answered, and a large file shown to a non-large client now counts as unknown there too. OnAichRequest goes through ReadAichPartMessage, so it gets the flag passed directly.

OnRequestParts gains a wide parameter and picks ReadWide or Read to match. I'm deliberately not rejecting a wide request for a small file or a narrow one for a large file. Either form is taken for any file, and the data is meant to go out in the form that matches the file's size. I still need to check that the sending path actually does this. Whatever dispatches opcodes also has to call OnRequestParts with the new argument, probably false for the eDonkey kOpRequestParts and true for the extended wide opcode, and I need to find and update those callers. One edge case: a wide request from a client that did not announce large files, aimed at a large file, is still refused by AskedFile, which is the outcome I want.

The download side has to match. Requests for a large file should go out wide under kProtocolExtended, and others under the plain opcode. That suggests one shared send routine used by both RequestBlocks and OnAcceptUpload. StartFileRequest should give up on a source that cannot take large files when our file is large: it sets the download back to idle and closes the link. OnData needs to know whether the incoming data packet is in the wide form. The test fake's read callback moves to 64-bit offsets.

For tests, I want to pin down four things. First, a hello built with the large-file bit reads back with SupportsLargeFiles true. Second, without the bit, the hello carries one fewer tag and reads back false, and other bits of that option word alone do not turn it on. Third, on the serving side, a large file requested by a client without the bit gets file-not-found and a closed link, across the request handlers. Fourth, a wide block request is parsed and served, while a narrow request for a small file keeps working as before.